The per-sample path of the audio engine does more work than it needs to. For every sample it walks all six plug-in slots to find which are filled, and its output stage calls the library floor before checking for NaN and clamping to the 16-bit range. The host only fills or empties plug-in slots while audio is stopped, so repeating this search per sample is wasted work. I want the sample loop to cost less while producing the same output: the same plug-in order, non-finite plug-in results still becoming 0, and the same NaN handling and clamping in the output.

Right now `mainchain` calls `pluginchain` whenever `e.tplug` is 1. That function loops over slots 1 to `pluginslotcount`, reads `pluginslots[i].pluginproc` each time, and calls the entries that are set, replacing any non-finite result with 0. This happens for every sample of every block, even though the filled slots cannot change while a block runs, because the host only changes them when audio is stopped. In `samplechain`, the output goes through `std::floor` and then a NaN test and a `std::clamp` to [-32768, 32767] before the cast to `int16_t`.

The plug-in fix is clear. `BlockTime` already holds what stays fixed for one block (the clock origin, the envelope flag, the `starttime` read once), so the list of bound procs belongs there as well. I will add a small struct that collects the non-null procs in slot order into a fixed array of `pluginslotcount` entries plus a count, with a `run` method that does the same chaining and the same `std::isfinite` replacement. Skipping empty slots once per block keeps the order and the semantics. `processblock` fills it with `gather()` just before `runsamples`, and the aggregate initialiser for `BlockTime` gets a trailing `{}` for the new member. Another option is to cache the chain globally and refresh it when slots change, but that spreads state into the host side. A per-block look is cheap and depends only on the invariant the host already keeps.

For the output stage I will replace `std::floor` with an inline floor that truncates through `int32_t` and subtracts 1 when the truncated value is above the input. That is only valid while the magnitude is below 2^31, so the clamp has to happen first. Clamping before flooring gives the same result as flooring before clamping, because both bounds are integers: a value just above 32767 floors to at least 32767 and is clamped there anyway, and the same holds at -32768. The NaN test has to come before both steps, since converting NaN to an integer is undefined, so a NaN `out` becomes 0 and never reaches the cast.

The loop-test branch worries me. It will floor `m.lastoutput` directly and no longer passes through the shared NaN test and clamp. Before this change that branch was protected too. I need to check whether `lastoutput`, which holds the previous `y`, is always finite and within range when `loopteststate` is nonzero. If it is not, that branch needs the same guarding as the mixed path, because the new floor has no protection against NaN or large values.

Other edge cases: negative values that are already whole numbers (the truncated value equals the input, so nothing is subtracted), negative fractions such as -0.5 (truncation gives 0, which is above the input, so the result is -1), and an empty chain (count 0, so `run` returns its input unchanged). `pluginchain` goes away, so I should make sure no other code calls it.

Tests should cover several things. Chained output should match for mixed filled and empty slots, with the order kept. A proc that returns NaN or infinity should yield 0 for that call while the chain continues. The output stage should give exact results at ±32767.5, -32768.5, small negative fractions, large out-of-range values and NaN. A block run with `tplug` 0 should leave the output unchanged.